Judging a reply against the call that was made belongs to the writing-side decorator today, and a separate reading protocol has to reach back into it. I want the writing side only to record the call, and one shared reply check used by every reading path. Single-protocol and separate-protocol clients must refuse stray replies in exactly the same way.

Right now `readMessageBegin_virt` reads the header with `readBinaryMessageHeader` and passes it to the member `checkReply`. That member lets a `T_EXCEPTION` through whatever method it names. It lets a `T_REPLY` through when `check_` is `MessageTypeOnly` or the name matches `callName_`. For anything else it skips the struct body, ends the message, calls `readEnd` on the transport and throws `TProtocolException` `INVALID_DATA`. Because the rule lives inside the decorator, `ReplyReadingProtocol` probably has to call into it. The header-reading template also sits in this class's header.

I am moving both into a common reply-header unit as free functions. The judging function takes the protocol to read through, the name, the raw type, and the recorded call. The decorator exposes only `check()` and `lastCallName()`, and passes itself in both roles. I am not keeping `checkReply` as a thin member wrapper, because that would leave the reading side depending on the writer.

The moved rule has to stay exactly the same. `ReplyReadingProtocol` and any other user of the header template need updating, and the stale `TTransport` and `TProtocolException` includes can go. Tests should pin down these cases:
- `T_EXCEPTION` under a foreign name passes.
- A mismatched `T_REPLY` is refused under `MessageTypeAndName` but accepted under `MessageTypeOnly`.
- A `T_CALL` or `T_ONEWAY` arriving as a reply is refused.
- After a refusal, the refused message's body has been consumed.